Probes that carry IUPAC codes are not searched properly today. Probes searched with several mismatches can also be slow or miss candidates on large targets. The sites table reports only dG and Tm. I want degenerate probes to find every site their plain readings would find. A probe too degenerate to look up word by word should still be searched, with a warning that it will be slower. Mismatch searches on big targets should scale. When a temperature is given, each site row should also report the free energy at that temperature and the fraction bound.

At present every searched probe goes into a group keyed by its seed word size. Each target record builds one TWordIndex per group, and CollectSites always calls HashProbe to collect votes from the probe's words. The call_once in Execute builds only that word index, and the last task of a group frees it. The sites rows get their Tm from SiteTm, which sets Na and conc on the model and scores the probe exactly as written. The progress line lives in this file as TProgressLine and always counts "targets".

Degenerate probes need three treatments. ProbeWords now expands each word into the plain words it stands for. When the expansion passes kMaxExtraSeedWords beyond one per word, it sets Scan, and such a probe has to go through ScanProbe over the whole target. I will warn about that in PlanProbes, giving the word size and the variant count, because the user should know why one probe is slow. Separately, the part seeds should handle mismatch searches. They are only valid when Allowed is not allsites, the probe length is at least Mismatches + 2 (probably so that every part still has a seed), the probe is not a scan probe, and SearchBadBases rejects none of its letters. Probes that fail these tests stay on votes or the scan. Mixing eligible and ineligible probes of the same word size in one index would not work. So the group key becomes 2 * word size plus the parts bit, and each group keeps a TGroupProfile of its probe lengths and settings.

I decide between part seeds and votes per target, not once for the whole run. The profile is fixed, but whether seeding pays off depends on the length of the searched sequence, the search setting and the thread count. That is why SearchByParts is called in Load for each group. The call_once in Execute then builds either the TSeedIndex, with the shapes the profile gives for that length, or the word index, never both. CollectSites now takes the whole group instead of a bare TWordIndex, and chooses scan, part seeds or HashProbe in that order. Both indexes are reset when a group's last task finishes, so memory is released either way. The draft form still searches its joined sequence on the direct strand only, and that strand value is passed to all three paths.

For the temperature output, ProbeOutput calls SiteThermodynamics with the full conditions and a scored form of the probe from ScoredProbe. That form is probably the probe as matched against the site, so IUPAC letters do not break the nearest-neighbour model. Rows gain GibbsT and Bound when a temperature is set. TSiteTables needs to know about this up front so its header carries the extra columns. Its Commit now takes a list of writers, which I expect another run form to use too.

Moving the progress line into its own header, with the noun passed in, lets other runs count other units. The new PrintHeader overload takes the sequence count directly for runs whose count is not the DNA file list size. The one-argument form keeps its old output by forwarding that size.

Tests should pin down several things. A probe with IUPAC codes should give the same sites as the union of its plain expansions. A probe past the variant limit should emit the warning and still find the same candidates as votes. Part-seed and vote searches should give identical candidates for probes with mismatches, on both strands. allsites, or a probe shorter than Mismatches + 2, should fall back to votes. The gibbs_t and bound columns should appear only when a temperature is configured.